FTPS data connections fail against servers that let a TLS 1.3 session be resumed only once. Every data connection currently reuses the control connection's session, so later transfers are refused. Each data connection should resume a session the server still accepts, so that listings and transfers keep working over TLS 1.3.

Today StartTls takes only a server name and an optional session to resume. The FTP code hands every data channel Tls()->Ticket() from the control connection. Under TLS 1.3 the server sends new session tickets after the handshake, and some servers accept each ticket only once. Reusing the control session therefore works for the first data connection at most. The fix is to collect the tickets the server issues on every connection into a pool owned by the FTP session. StartTls gains an optional pool pointer and passes it to the TLS session, so each data channel can take a fresh ticket and only fall back to the control session's ticket when the pool is empty. The pool pointer keeps the signature backward compatible, since it defaults to null.

EndTls gets a parameter as well. An upload channel is only written to, so tickets the server sends on it may never be read. For an upload I want EndTls(true) to also wait, bounded by ReadTimeout, for the peer to close, reading what arrives so those tickets are collected. QUIT passes false because there is nothing to wait for. Every existing EndTls caller has to pick a value. A test should run several consecutive transfers against a server with single-use tickets, including uploads back to back.